Today kv120ctl can write a settings file to the device, but it cannot check that the device actually kept what was sent. A command can get lost on the serial line and the write still reports success. Nor is there a way to compare a device against a settings file without writing to it. I want a `diff FILE` command that reads the device and lists every setting that differs from FILE, exiting 0 only when none does. I also want a `--verify` option for `write` that reads the settings back afterwards and fails when any value differs.

Right now the CLI's command table has read, write and defaults among its entries, and `write` goes through `writeSettings`. That function loads the file into the form, applies the strict-warning check, runs the write exchange and returns once the status ends in WriteComplete. Nothing checks what the device actually stored. If the device drops a command, such as COMMENT, the user gets exit status 0 and a device that does not match the file.

In this file I register a `diff` command that takes exactly one FILE argument and calls `diffSettings`. I add a `--verify` QCommandLineOption, put it in the parser's option list, and copy `parser.isSet(verifyOption)` into `context.verify`, the same way `--strict` sets `context.strict`. The usage synopsis and the option help text need updating too. The help should say that `--verify` applies to write and gives exit status 1 when any value differs. The diff description should say exit status 0 when nothing differs.

For the comparison I don't want to diff raw bytes. I'd rather read the device into the form and compare the settings-file lines setting by setting, through a shared helper that both verify and diff use. That way display normalisation works for us. A backlight stored as 0 reads back as "always on", and that must not count as a difference. With DHCP on, the addresses should not be compared either. If the read-back does not finish, the CLI must say nothing was compared and fail, or return the interrupted status when the user interrupted it. For write, the expected lines are captured from the form before the write starts, so they reflect what was actually sent.

The tests should pin down several cases. A write where everything is stored passes. A backlight of 0 verifies as equal. A device that ignores COMMENT makes verify fail, and the error names the field, the value written and the value read back. For diff, an equal file, and a differing address under DHCP, both give 0. A differing comment gives 1, and the difference goes to standard output. A silent device gives 1 with the "could not be read back" message.